When I load a hex firmware image on the upgrade page while connected through the bridge, the page still shows what the previous run on the bus left behind. The device grid keeps the old run's inverter rows and the progress bar stays full. That makes it look as if the new image has already been applied to inverters that have not been touched. Loading an image over the bridge should start from a blank slate: only the grid's header row, and the bar at zero. No message dialog should pop up during the load.

The hex loading path fills the meta-block panel, the image grid and the logs, and records the kind of image that is loaded. As far as I can tell, it does nothing with the device grid, Grid_Dev, or the ProgressBar. So after an upgrade run on the bus, the inverter rows found on the bus and a bar at 100 survive into the next image load. Probably another path, such as the serial hand-over or a fresh scan, resets these widgets, but the bridge case reaches the image load without going through that reset. I still need to confirm exactly where the reset lives today and hook the bridge hex load into the same clearing rather than duplicate it.

The reset has to keep the header row, so the grid ends at one row, not zero. Only the bar's value goes back to zero; the bar itself stays in place. The clearing must also stay quiet. If it runs through a code path that warns about a missing device list or a running transfer, the user would see a message during an ordinary load, and the test checks that the dialog messages stay empty. I clear the messages just before the load, so anything raised earlier during connection does not count against it.

For the test I recreate the leftover state by hand: 11 columns and 4 rows in the grid, an ID cell " 1" in row 1, and the bar at 100. Then I bring the bridge up on the simulator. Id 255 is aliased to 1 and RegBridgeReady is set to 1 so it is ready at once; this needs the registers header. I choose Radio_ComBLE, click Image_FirmwareClick on the first cycle, and assert that HandOver is 1 before loading "fw.hex" through the dialog. The test then pins down three things: no messages, one grid row, and the bar at 0.